GS1-128 composites with a CC-C component are not reported the way CC-A and CC-B composites are. The component's data in the print report and the serial records is wrong: it shows the bytes that carry the compressed bit field, not the decoded element string. The roles of the two parts in the report also differ from the other composites. A CC-C composite should be reported like a CC-B. The component is named CCC, and both parts' data appear in printable form. There is one report and one serial record per part, under the lower of the two grades. This must hold whether the symbol is upright or turned half a turn.

Today `ccc_result` decodes the CC-C bit field itself, at report time, by calling `dcdCCBytes` on the PDF417 data buffer. It then searches the component and primary accumulators for a linear part, meaning one that holds data and is neither PDF417 nor a component code. It does this because the engine's `Verify1D` puts the linear read below the PDF417 into `component_accum` and the PDF417 read into `primary_accum`. That is the reverse of CC-A and CC-B. `verify` only takes this path when `p_decoded && GetIsCCC()`.

The overall result gets the right joined string that way. Everything else that is built from the accumulators still sees what the engine stored. That is probably where the per-part print reports and serial records take their data from. So the component's data there is the carrying bytes, and the parts sit in swapped accumulators. Naming the component CCC also needs its leading codewords in the codeword list the component tests read. The report layer cannot supply that.

So I want the engine to do the decoding once, where it fills the accumulator. In `copy_pdf417_results` the engine decodes the field into the accumulator and copies the codeword stream into `cwbuff`. It clears `p_decoded` when the field does not decode. `Verify1D` keeps the linear part in the primary accumulator and switches to `component_accum` only after the linear decode succeeds. It also sets `linear_decoded`, and it returns to the primary accumulator after copying the PDF417 results. Once that holds, `ccc_result` no longer needs to decode anything or guess which accumulator is which. The primary is the linear part, and the component accumulator is the component. I considered decoding again in each report writer instead. That would repeat the same work in several places and still leave the CCC naming broken. With the accumulators consistent, the composite branch of `ccc_result` is exactly the tail of `composite_result`. I will move that tail into a shared `joined_result(linear, component)` and call it from both. The MicroPdfCorrection include also leaves this file, since `dcdCCBytes` is no longer called here.

There are four cases to cover. First, with no linear part (`!c_detected`), the component stays a stand-alone composite in the primary accumulator. If `p_decoded` is set and that accumulator holds data, the result is named CC-C, keeps the component's data and is graded F. Otherwise it is empty. Second, a linear part found with an undecodable field is now possible, because the engine clears `p_decoded`. `verify` must therefore enter `ccc_result` on `p_detected && GetIsCCC()`, not only when decoded. In that case I report the linear data alone as a composite with grade F. Third, if `c_detected` is set but the primary accumulator holds nothing, the engine has contradicted itself. I will throw a `Failure` rather than report a guess. Fourth, the condition on `linear_result` already excludes `p_detected && GetIsCCC()`, so the linear path does not grab these symbols. It stays unchanged.

Grading follows `joined_result`. The result takes the linear part's symbology code and the linear part's grade, lowered to the component's grade when that is worse. This is the same rule CC-A and CC-B already use.

The test should extend the GS1-128/DataBar composite case with a CC-C. I will build it from the CC-B spec with `option1 = 3` and `PdfEnter=1`. It should expect `decoded` 1 and the component named CCC. The primary data should be "<F1>0109501101530003" and the component data "10ABC123<F1>21XYZ", the decoded field rather than raw bytes. The same case should also run rendered at 180 degrees, which needs an angle parameter on `Render`. A case where the field fails to decode, expecting the linear data under grade F, would be worth adding if a fixture can produce one.